When a suction section without an air cooler is entered with a riser, the pseudo-riser correction adds the riser's length to the section length. The entered length is already the developed length, so the riser is counted twice and the pipe comes out too long. The correction should leave the length as entered, still clear the riser, and still move its fittings into the section. The message the user sees should describe this correctly.

FoldPseudoRiser has two overloads. The one for CalcRecord returns false when AeroCooler is nonzero or RiserLength is zero. The one for SectionRecord returns false when HasPseudoRiser says no. Otherwise both set Length to Length + RiserLength and then clear the riser length, nominal diameter and inner diameter. The work-file overload also adds the twelve riser fitting counts to the section's own. That addition of length is the bug. The section's Length is the developed length and already contains the riser, so a 10 m section with a 3 m riser becomes 13 m. The fix is to drop only that line, in both overloads, and keep the rest of the fold as it is. I am not compensating anywhere else, for example by subtracting the riser, because the entered figure is already right.

The header comment, both overload comments, and the message line that says "adding those Lengths to actual Section Length" all need new wording. The report still records the old riser data. The tests should pin these down: Length stays at the entered value in both Work and Sdr (10 m in the example, 5 m for section 3) while RiserLength goes to zero. Repeated calculations on an unchanged project should find nothing left to correct, keep every length, and write identical records each time.